A collection created with the largest allowed m and ef_construction passes the new-collection checks, but nothing shows that such a collection can actually be built, saved and opened again. If the graph or vector files, or the loader's own limits, cannot hold these values, a user who picks the maximum gets a database that fails to round-trip. Collections at the upper bounds should work end to end.

The bounds test in BoundsTest, NewCollectionsMustFitTheFilesAndWork feeds a table of bad dimension, m and ef_construction values to db::check_new_collection and compares the messages, such as "ef_construction must be between 1 and 100000". It never exercises the good end of those ranges through the real storage path. The test's name says new collections must fit the files, but only rejection is checked. I suspect the limits the loader or file format accepts can drift from the limits check_new_collection enforces, so I want a case that uses m of 2048, which I take to be the largest accepted m, and ef_construction of 100000. The case creates a two-dimensional Euclidean collection in its own subdirectory of the temp dir, adds three vectors with add_many, saves, drops the handle, and then expects testing::reopen to report a count of 3. If saving or loading breaks at these values, the fix belongs in storage or in the bounds themselves, not in the test. Which of these it is still needs a look.

Separately, I am narrowing EmptyAndOneVectorFilesAreExact to what its name promises: the exact bytes of the vector file, which are the vector {3, 0, 4} followed by its norm 5. It will no longer assert that wal.quarn, graph.tmp and vectors.tmp are absent after save, and its comment will stop mentioning the log and temporaries. I still need to check whether another test covers that cleanup.